When the program is killed mid-append (a crash, a power loss), a DBF table can end up with a record written after the ones its header counts, or with half a record at the end. Today "Naprawa bazy danych" does not notice either case. The whole record stays invisible, for example the last contractor in Tabele/KLIENT.dbf, and the torn bytes stay in the file. The repair should bring back whole uncounted records and drop a torn one. It should report each table in the summary, including a table it could not fix, and leave tables another user has open for a later repair.

NAPRAWIANIE currently opens the progress window and takes its findings only from sprawdzBazeDanych, which ticks the progress as it goes. That check works through the tables as the catalog describes them, so it trusts each header's record count. Bytes past the counted records are never looked at. This is the case where the count update was lost after the record itself had reached disk. Those bytes are either a complete record that belongs in the table or a fragment that makes the file length inconsistent.

I want a pass that walks every .DBF under KatalogKorzenia with GETFILESRECURSIVE, which means adding the services Files header. Each table is opened exclusively, so a table another workstation holds simply fails to open and is skipped, left for the next repair. Read-only tables are skipped as well. The tail fix itself belongs in Table as repairTail. It reports how many records it counted in and how many bytes it cut, and each nonzero result becomes its own Ustalenie: kPoprawiono for restored records, kUsunieto for a cut fragment. A failure becomes kNiePoprawiono with the status message. I name a table by its path relative to the root, so the summary reads "Tabele/KLIENT.dbf". Running this before sprawdzBazeDanych matters, so that the later checks see the corrected counts. Their findings are then appended after these. I close each table explicitly and ignore the close status, since the findings are already recorded.

A matching case-insensitive extension check is needed because files may be named .dbf. The end-to-end test should lower the header count by one and confirm that the list of readable records shrinks. It should then run the repair, expect the line "Poprawiono | Przywrócono rekordy dopisane do tabeli Tabele/KLIENT.dbf bez zapisania ich liczby: 1", and check that the records read back exactly as originally written.